The chronology stages share their working arrays (sample depth, standard errors, scratch vectors, the residuals flag and so on) through one process-wide object that each routine fetches from an accessor. Because of that, nothing in a function's signature says which stages read or write that state. The state also lives for the whole process, so a second run or a test cannot start from fresh buffers. The work state should be owned by whoever drives the stages and handed explicitly to each stage, the bootstrap block, the chronology writer and the summary plots. The output should stay the same.

Today `chronwork()` returns a function-local static `ChronWork`, and every routine that needs it calls the accessor itself. In this file that is `write_chronology` and `chronology_stage`, whose own steps are stage lambdas that also reach for it. Elsewhere `rcs`, `detrending_stage`, the residual and kvl stage lambdas and probably the bootstrap and summary plot code do the same. The kvl stage even sets `chronwork().residuals = true` inline. The data flow between stages all runs through this hidden singleton: the RCS path refills `cw.depth` from the year table, a later stage reads `w.depth` and `w.se`, and the kvl stage writes `residuals`. Nothing in the signatures shows any of this.

My plan is to delete the accessor and its declaration and make `ChronWork&` an explicit parameter. `chronology_stage` and `write_chronology` take `w` first. `raw_chronology_stage`, `std_chronology_stage`, the residual and kvl stages, `rcs`, `detrending_stage`, `bootstrap_block` and `symmetry_step` take it too. `bootstrap_plot` and `summary_plots` only read the state, so they get a `const ChronWork&`. Lambdas in `StageSteps` capture `w` by reference next to `ar`. One alternative is to keep the accessor and only reset the object between runs. That would leave the dependencies invisible, so I'm dropping it. Another is to stash a pointer inside `StageSteps`. That spreads ownership around for no gain, because `chronology_stage` already receives everything else it needs.

The lifetime is the main thing to get right. The lambdas capture `w` by reference, which is fine only because `chronology_stage` runs them synchronously before the stage function returns. The owner has to create one `ChronWork` and pass that same object to the detrending stage, the raw, std, res and kvl stages, and the summary plots. If a caller builds a fresh one per stage, the depth and error arrays set up early would silently vanish later on. I still need to find the top-level driver, probably where the stages are sequenced, and declare the object there with a lifetime that covers the summary plots. I also need to remove every remaining `chronwork()` call, which the compiler will flag once the declaration is gone.

A test should run a full job through all stages, with and without bootstrap and with RCS detrending, and compare the "_crns", "_errs", "_tabs" and plot outputs byte for byte against the current behaviour. It should also run two jobs back to back in one process, each with its own `ChronWork`, and confirm the second starts clean, for example with `residuals` false and no depth left over.